The test sources don't match the project's formatting style, so running the formatter over them produces a noisy diff. This runtime test file is one example. Where a long concatenation wraps, the `+` is left at the end of the line. Some short `EXPECT_EQ` calls are wrapped even though they would fit on one line. A trailing comment has two spaces before the `//`. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

In this runtime test, the code follows a different convention from the formatter's current settings. In `RecordingEnd::programEnded`, the event string is split with the `+` at the end of the first line. The two `EXPECT_EQ` checks in `InconsistentOpenAndEmptyNameReports` each put `log.reports[0]` and `log.reports[1]` on a separate line even though they fit on one. The vector literal in `SevereOpenFailureEndsTheProgram` is nested awkwardly. The comment after `id & 0xFFu` has two spaces before it. None of this affects what the tests do; it is purely layout. The cause is that the code was written to different style rules, probably with operators breaking after, a narrower column limit, and two-space comment padding. The current configuration wants breaks before binary operators, a wider limit, and one space before trailing comments.

I'll apply the formatter's output as it stands rather than hand-adjust a few spots or loosen the configuration to fit. Hand edits would just drift again. The same reflow is needed in the other test and source files that share the configuration: the dialog manager and dialog run tests, and the surface report code. There, `+` and `&&` move to the start of the continuation line, `template <std::size_t N>` joins its declaration, and long `load` and `DialogSetCallback` calls are rewrapped. Other files probably need the same pass, which I still have to check.

The main risk is changing a string by accident, so I'll make sure every literal stays byte for byte the same. That includes the expected report texts with their `\r\n` endings and the quoted "Unknown". The event prefixes such as "programEnded ", " open files " and "scroll " must also stay intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing, which shows the files are now stable.